The command line can only install the newest firmware the catalog offers for a camera. It skips a camera that already has that version, and offers no way to pick another one. Users need to reinstall a version or roll back to an older one when a new firmware misbehaves, and scripts need to see which versions exist for each camera. I want a way to install a named version that the catalog lists, on one camera given by serial, as `--update SERIAL --version V`. Older versions should be refused unless the user also passes `--allow-older`. `--version` used alone must still print the program's version. The check output should list the versions available for each device. The history should show when an update was a reinstall or a downgrade.

Today `update()` walks the devices, keeps the one whose `usb-serialNum` matches the target (or every device for "all"), and drops any device for which `CVersion::offersFirmware` says the installed `usb-version` is not behind `new-version`. The only firmware it can reach is the newest entry. `--version`/`-v` is already taken by the program's own version option, and the JSON from `check` reports only the single `offered` version.

The natural spelling for users is `--update SERIAL --version V`, so I have to give `--version` a second meaning without breaking the first. Two options on one name won't work with `QCommandLineParser`. So I rewrite the argument list before parsing, and only when an `--update` or `--update=` argument is present. In that case, `--version V` and `--version=V` become a hidden `--update-version=V` option, marked `HiddenFromHelp` so the help text stays clean. Index 0 is skipped because it is the program name. If the word after `--version` starts with `-`, it is not taken as a value, and the option gets an empty value. That way `--update X --version --json` produces a clear "needs a value" error instead of swallowing `--json`. The help string for `--version` moves to a new key, probably so it can describe both meanings.

Option checks go into `versionUsageError`. It stores the trimmed version and the allow-older flag, and refuses three cases: `--version` or `--allow-older` without `--update`, an empty version, and `--update all` with a version. A specific version belongs to one camera's catalog entry, so it makes no sense for all of them.

Inside `update()`, a wanted version replaces the `offersFirmware` skip. That is what makes a reinstall of the current version possible. `chooseVersion` compares the wanted version, case-insensitively, with the versions `listedVersions` takes from the local model's `firmwareVersions`, and keeps the catalog's own spelling. An unlisted version exits with `ExitUsage` and a message naming the listed versions, or saying none are listed. It also writes JSON with `problem` set to `version-not-listed` and includes the `versions` list. A version that `CUpdateHistory::changeOf` classifies as a downgrade is refused the same way with `older-version`, unless `--allow-older` is given. On success I write both `wantedVersion` and `new-version` into the device, so `offered` reports the chosen version.

Other parts have to follow. The controller reads `wantedVersion` from the current device and passes it to `firmwarePath`, `firmwareCheck`, `firmwareImage` and `firmwareUrl`. The model has to support several versions per device, newest first, and the publishing side has to accept several entries per device as long as no version or file repeats. The update JSON gains a `change` field. `check` gains a `versions` array. The history table marks reinstall and downgrade records with a translated note, and the help text gets one more exit-code note. Some translation keys are new and still need entries.

Tests should cover the following. `--version` alone still prints the program version. `--update S --version V` and `--update S --version=V` both select V, and a differently-cased V still matches. `--version` right before another option gives the missing-value error. `--allow-older` or `--version` without `--update` is refused, and so is `--update all --version V`. An unlisted version fails with `ExitUsage` and lists the available versions. An older version is refused without `--allow-older` and accepted with it. A reinstall of the installed version goes ahead. `check --json` lists versions newest first.